The credits program writes its errors to an error log through QLqErrorLogSetup, QLqErrorLogReset and QLqErrorLog, but our library does not yet provide them, so those failures have nowhere to go. The log should live in the current directory (or a given one) and use DOS line ends. Each run's first entry should start it with a dated heading, and every entry should read "Error: <message>". A caller should be able to choose between starting a fresh file and adding to the old one. Entries made before setup should write nothing. Setting up twice, or resetting twice, should fail. The behaviour needs tests.

The test file covers the skeleton map lists, the tile tool and the credits program's IFF loader, but nothing covers the error log. The log functions are new. They also keep their state in globals across calls: whether setup has run, whether this run has written its heading, and the new-file flag. So the test has to walk one full life cycle in order and reset at the end, so that later tests do not inherit an initialised log.

I'm adding a separate ErrorLogTest fixture on top of QuintaroTest, using its temporary root_ and its put helper. It also needs a small helper that reads ERROR.LOG back as raw bytes, so the "\r\n" sequences stay intact. That helper uses istreambuf_iterator, which is why <iterator> has to be included. The heading carries the current date and time, and the test cannot predict those. So I only check that the file begins with "        New ErrorLog Created @ ". I pin the rest exactly: the dashed rule followed by a blank line, and then the first entry.

The edge cases I want to pin down come in the order the test runs them:
- Logging before setup returns -1 and leaves no file behind.
- Setup with flag 1 over an existing file containing "old" replaces it.
- A second setup answers -1.
- A message that already ends in "\n" keeps it before the appended "\r\n".
- A 2000-character message comes out cut to 511 characters, which matches the 512-byte buffer.
- Reset works once, and a second reset answers -1.
- A second setup with flag 0 keeps the old contents unchanged as a prefix and adds "\r\n\r\n" and "        New ErrorLog Started @ " after them.
- The later entry "Error: second run\r\n" appears in the file.

Both setups pass null directory and name, so they exercise the default "ERROR.LOG" in the current directory. That probably relies on the fixture making root_ the working directory, which I should confirm. I am not testing a path too long to fit, because it would need an unwieldy directory; the setup still returns -1 in that case.